The selling window test keeps its own copy of the per-test window setup, the calculate helper and a private duplicate of the field-typing helper, while the prepay target and prepay summary tests now share one fixture. It also never checks the common frame facts or the default field and result state the way those screens do. Make the selling test use the shared setup and verify its window, bands, field defaults and empty results in the same way.

Today SellingWindowTest sets up US regional settings in initTestCase, builds and shows a fresh TSellingForm in init and waits for exposure, resets it in cleanup, and defines its own calculate(). Its anonymous namespace also holds a typeInto identical to the one in qm::test. The PreTarg and PreSumm tests now derive from qm::test::ScreenFixture and delegate to prepare(), open() and close(), so I want the same here. The class derives from QObject first, as moc requires, and from ScreenFixture<qm::TSellingForm> second. It inherits form and calculate() from the fixture, and I switch to using qm::test::typeInto and drop the local copy. Keeping the local copy next to the using-declaration would at best duplicate code and could make calls ambiguous.

For windowSettings I add a call to checkWindowAndDefaults before the existing flag checks. Selling differs from the shared defaults: its width is 640 instead of 632, and its bar panel is named "BottomPanel", not "bottompanel". So I pass the object name, title, banner, width and both panel names explicitly. The picture panel keeps its default "Panel2" and is checked at the shared geometry, which I should confirm holds for this screen. The helper also checks the 413 height, the fixed size, each field's default text, MaxLength and enabled state, and that every result label starts empty. This pins down the selling form's layout data as well as its frame. The flag assertions stay as they are.